The main window's tests still name the old scan-thread type whenever they hold the scan the form reports as attached. The form now reports its scan as a tree job, so these tests no longer compile. Each affected test must hold and read the attached scan through that tree-job type, and every check must stay as it is.

Two tests in this file keep the result of Form->AttachedScan() in a const TThreadLoader*. preferencesSwitchTheMeasureWithoutAScan stores it as `scan`, and dialogsDuringAScanLetItFinish stores it as `loader`. AttachedScan() now returns the tree-job type, TTreeJob, so both declarations fail to compile. The sibling test files get the same retype. Where they read fields, they move from the public Result member and atomic counters to Outcome() and FoldersSoFar(). I follow the same pattern here so that every test reaches the scan in one consistent way.

In this file the change is only the pointer type. The second test checks `loader` for non-null and uses it as a handle alongside the stop button. Neither of the lines I touch reads Result or FolderCount. I still need to check the rest of `scan` and `loader` further down, in the `values` lambda and after the dialogs. Any access to Result.Root, FolderCount or FileCount there must become Outcome() or FoldersSoFar(). No new test is needed, since the existing assertions already pin the behaviour.